A peer that sends a status message one byte at a time can keep a session open indefinitely. Each read gets a fresh connection time-out, so a byte every few hundred milliseconds never trips it. That session then blocks whatever waits on it, including a stop. A message that arrives in pieces should get one time-out in total, and when that runs out the session should end with a logged Timeout.

Today CServerRdWr::Read computes its deadline as now plus connection->timeoutSec on every call. Write passes the same per-call timeout to SendAll. A caller that reads a frame piece by piece, such as status text byte by byte, restarts the clock for each piece. A slow trickler therefore never reaches a deadline. The fix is a deadline that spans several operations. The base interface gets a pair of BeginDeadline/EndDeadline calls that do nothing by default, plus a DeadlineScope RAII helper around them. The server implementation records frameEnd and a frameDeadline flag. While the flag is set, Read clamps its per-call deadline to frameEnd whenever frameEnd is earlier. Write takes its timeout from a new TimeoutSeconds(). That function returns the connection time-out, lowered to the remaining frame time rounded up to whole seconds, because SendAll takes seconds. Passing zero or less to BeginDeadline falls back to the connection's timeoutSec.

I keep the per-call limit and only tighten it. Replacing it outright would let a long frame deadline stretch a single read past the normal time-out. An edge case is a frame deadline that has already passed. RemainingMs then decides what Write gets. It is probably clamped at zero, but what SendAll does with a zero timeout still needs a look. Callers that parse status messages must open a DeadlineScope around the whole frame. A test should trickle one byte every 400 ms and expect ReadStatus to fail with -140 well within a few seconds, with " Timeout" in the log.